When a post or delete hits a record that another program on the same files has changed or deleted since it was read, nothing tells the user that clearly. Users should get a distinct, catchable error with a Romanian message. The other engine messages, including the silent-abort text, should also be in Romanian.

The errors header currently has EngineError, a runtime_error carrying a message, and Abort, a silent cancel whose what() returns English text. Other engine messages are being moved to Romanian, with the data set and table code getting wording such as "campul ... nu exista". The data set code is also starting to notice that a row it reads may have disappeared, since loadCurrent now returns whether the row was found. So a post or delete can find that its record was changed or deleted underneath it, and callers need a way to tell that case apart from other engine failures.

I'll add StaleRecordError as a subclass of EngineError. Existing catch sites that handle EngineError keep working, and code that cares can catch the narrower type. It takes no arguments and carries a fixed Romanian text, because the situation is always the same. The comment should promise that nothing was written and that the data set shows the record as it is now. The table backend still has to guarantee that before it throws. Abort's what() moves to Romanian to match the rest. A test should confirm that a concurrent change leads to StaleRecordError, that the file is left unchanged, and that the buffer is refreshed.